Menu-bar shortcuts such as Ctrl+Q only work in document windows that show the bar. In the splash or About window, Ctrl+Q does not quit, and any key, even Ctrl pressed alone, closes the window. Shortcuts should work in every window of the program, ahead of the window's own key handling.

Right now InstallMenuBarView builds a menu bar view only when the window is a document window, the bar is meant to be visible, and an application menu bar exists. Otherwise it returns with no view at all. So a splash or About window owns no command actions, and Ctrl+Q falls through to the window's key handling, which closes it. Qt only honours an action's shortcut when the action sits on a visible widget. That is why, in the menu bar code, each command also has to be added to the frame itself, since the bar may be hidden.

I'll always build the view when a menu bar exists. It goes into the layout only for a visible document bar, and otherwise it is hidden. Because the view may no longer be the layout's menuBar, removing the old view has to look for the frame's direct QMenuBar child, not the layout slot. F10 should stay a shortcut of the bar, so a hidden bar doesn't take it. Frame::keyPressEvent also has to let a modifier pressed alone pass through. Tests should cover two cases. First, Ctrl alone leaves the splash up, and Ctrl+Q then quits with code 0 and no generator window shows. Second, Ctrl+Q quits from the About window.